Four benchmark programs (accounts, deadlines, clients, practices) each carry the same block that generates an archive, times it, prints an error if it cannot be written, and reports its size. Factor this into one shared bench-support routine so the report stays consistent and edits happen once.

Today each benchmark calls its own generateArchive, and on failure prints "cannot write <path>" to standard error and returns. On success it reads the file size with QFileInfo and calls bench::report with a hand-typed label such as "generate 2025.eur" and a note giving records, bytes and MB to one decimal. The label duplicates the file name, so it can drift from the real archive. I'll add a helper in the support file that takes the path, the record count and the generator as a std::function<bool(const QString&)>. It times the call, reports the same error on failure, and builds the label from QFileInfo(path).fileName(). It returns a bool rather than exiting, because one caller is main, which returns 1, and the others return void.

Each caller collapses to one line. Every caller still starts its own QElapsedTimer because later sections call t.restart(). The support file needs to include QFileInfo, and the header needs the declaration. A test should confirm that the label matches the file name, that the note format is unchanged, and that a generator returning false makes the helper return false without reporting.